The audio display in the main window sits beneath the skin's frame pieces, and some of its area ends up covered by them. The display should know which parts of itself actually show through the frame for the current layout. That way its drawing matches what the user can see, and it doesn't treat hidden corners as visible. This has to follow whenever the layout changes.

Right now PutPicClip picks the frame layout from options_.DisplayType and moves AudioDisplay1 to MainLayout::DisplayPlace for that layout. It sets the back colour and then places the five FramePieces of the layout on top. The display is never told that some of its rectangle is covered by those pieces, so it acts as if the whole DisplayWidth by DisplayHeight area is on show. I want the open area computed from the same tables that place the pieces. I start with a region the size of the display at its place and subtract each piece's rectangle, using piece.place for position and piece.source.w/h for size. Then I translate the result back by the display's origin so it is in the display's own pixels. This goes in an anonymous-namespace helper next to the other constants, and I pass its result to the display through SetVisibleArea.

Calling it inside PutPicClip, right after the move, keeps it in step each time the layout changes. The display widget probably needs SetVisibleArea added, and it still needs checking how it uses the region, whether as a mask or as a paint clip. Pieces that don't overlap the display subtract nothing, so they are harmless. A test should check that a known covered corner is outside the region for each layout, and that the centre stays inside.